The Pixels4 wrapper has no way to hand lanes to scalar code. A caller that computes four table indices in one vector, such as the distortion window that adds displaced texels, must pull them out one at a time or spill the whole vector. Two lanes should come out together as one 64-bit number, the lower lane in bits 0..31, and this has to work the same way in both the SSE build and the plain scalar build.

Pixels4 already has per-byte adds, per-16-bit-half multiplies and shifts, gather, load, store and splat, in both an SSE implementation over __m128i and a portable one over a plain lane array. Nothing in it lets scalar code read the lanes back. The window drawing loop I am vectorising builds u + 256·v indices with add_bytes and then needs those four indices to address picture[]. Because bits 16..31 of every lane are zero there, I can take two lanes per 64-bit move and split each with a cast and a shift by 32. That is cheaper than four separate lane extracts, and it does not need SSE4.1 for _mm_extract_epi32. So I am adding low64 for lanes 0 and 1 and high64 for lanes 2 and 3.

On SSE, low64 is a _mm_storel_epi64 into a uint64_t. For high64 I first move the upper half down with _mm_unpackhi_epi64(a, a) and then store it the same way. The scalar fallback builds the value as v[0] | v[1] << 32, widening to uint64_t before the shift so the high lane is not lost. The SSE build relies on little-endian lane order, so the lower lane lands in bits 0..31; the header comment states this. I also mention the two-lanes-to-scalar use in the top comment. A test should fill four distinct lanes, including values with the top bit set, and check that low64 and high64 return the exact same values from both implementations.